Opening a file-list container costs more reads than it needs to. Today open() reads the header in one call and the checksum table in another, and the first time a record is looked up, the first block of records is read in a third. Most containers hold one block or less, so every one of them pays three separate reads where one would do. The whole vault is opened and scanned this way, so those small reads add up. Small containers should come in with a single read. Checksum checking must stay exactly as strict as it is now, and large containers must behave as before.

At present FileListContainer2::open checks that the file is at least Format::kContainerHeaderSize long. It reads that many bytes and decodes the header, then reads the checksum table at kContainerHeaderSize + recordCount * FileListRecord::SIZE and checks it against header.tableCrc. It also sizes `window` to at most one block of records. The records come later, when State's block loader calls readExactly for the block. It then runs crc32cChunks over the bytes and compares them with chunkCrcs. Every container whose records are read therefore costs at least three reads. For the common small container, that is the whole file in three pieces.

My plan is to decide, from the file size alone, whether the container fits in one block. That means the header, plus kBlockRecords records, plus kBlockChunks table entries of four bytes each. If it fits, I read the whole file in one call, decode the header from the front of that buffer, and copy the table out of it instead of reading it. A larger container keeps today's path: it reads the header into the same buffer, then reads the table separately. I copy the record bytes of block 0 straight into `window` and set a flag, firstBlockRead, to say they are already there.

I could have had open() check block 0's chunk CRCs right away and mark the window as loaded with windowFirstId and windowCount. But that puts checksum checking in two places, and it also pays for verification on containers whose records may never be read. Instead, the loader skips only the read when asked for block 0 with the flag set. It clears the flag and then runs the same crc32cChunks comparison as for any other block. Failures still surface at the same point with the same message. Clearing the flag matters: if block 0 is loaded again after another block has taken over `window`, it has to be read from disk. close() must also reset the flag, so that a reused State never trusts stale bytes.

There are some edge cases. The size test uses the file size, not the header, so a corrupt header could claim a tableOffset beyond the buffer. I am relying on decodeContainerHeader, which is given the size, to reject a header whose record count and chunk count disagree with the file length. That still needs a look. If it checks this, tableOffset and the table end both lie within `whole`, and the copies stay in bounds. An empty container has an empty window, so I skip the copy and leave the flag false. The window holds min(kBlockRecords, recordCount) records. For a small file that should be exactly the span between the header and tableOffset, and the second copy relies on that.

Other files move in the same direction. readWholeFile stops issuing an extra zero-byte read just to see the end of a file. The vault build goes through a BuildFileSystem that defers syncing. That means threading a FileSystem& through writeFileListContainer, writeSyncList, the VSynchFiles writers and ConfigFilePersistManager::write. Those changes are independent of this reader, but they serve the same goal of fewer I/O calls.

Tests should cover several cases. A small container should open and return every record correctly, and flipping a byte in its records should still fail with the chunk mismatch on first access. A damaged table should fail in open() as before. A container just over the one-block threshold should take the separate-read path. Accessing block 1 and then block 0 again should re-read from disk. A zero-record container should open cleanly. If the file layer can count calls, a small container should need exactly one read.